The Qt platform keeps its own copy of two rules: the status-reset timer's interval and the way the locale's decimal point becomes the one-byte separator the boxes use. Other platforms or tests can't share or check these rules without Qt. Both should live in the toolkit-free app layer and behave exactly as before.

Right now QtPlatform declares kTimer1IntervalMs = 3000 as a class constant and scales it by options_.timeScale when it sets up timer1_. decimalSeparator() reads QLocale().decimalPoint() and returns '.' when the point is empty or its first character is above 0x7F; otherwise it returns that character. These are app-level rules kept inside a Qt class. That is why the Platform interface's comment on startTimer1 can't name the interval, and why the fallback can only be tested through a real QLocale. The same move into shared helpers is probably under way in the other widgets.

I'll move the interval into the app header next to Platform and drop the class constant. The locale rule becomes a constexpr function that takes a UTF-8 string_view. Comparing the first byte as unsigned char against 0x7F keeps the old result: a non-ASCII point starts with a lead byte of 0x80 or above, so it still falls back to '.'. Nothing should still refer to QtPlatform::kTimer1IntervalMs, and that needs a check. Tests should cover an empty point, ".", ",", and the Arabic decimal point, which must give '.'.